The print-range refusal test checks the no-printer message box title by calling TMainForm::ApplicationTitle(), so it tests the code against itself. If the title went wrong, the test would still pass. It should check the literal title users actually see, and a failure should show the titles readably.

PrintRangeRefusals runs a table of cases. Each case has a date, two flags, the expected message and the expected box title. For the no-printer case, the expected title comes from TMainForm::ApplicationTitle(). Any change to that title, wrong or not, moves the expected value along with it, so the check proves nothing. I'll write the literal "Kalendra - New Calendar" and add a comment that it is the application's title. The other rows already use the literal "Print Range", so this matches them. The cost is that a deliberate rename means editing the test, and that is acceptable. I'll still need to look at what ApplicationTitle produces in a fresh test fixture to be sure "New Calendar" is right for an unsaved document.

The title comparison uses EXPECT_EQ on two QString values. Unless a printer for QString is registered somewhere, gtest probably shows a mismatch as raw bytes. I'll compare the toStdString() forms instead so a failure prints both titles as text. The text comparison stays as it is.